The program-change benchmark and the threaded program-change measurement each build the same busy core and play the same automated block, each with its own hand-copied code. That code seeds the random sequence, makes the core, stores the busy programs, selects the first, turns the time and feedback knobs along a slow sine, processes the block and times it. The two copies can drift apart unnoticed, and then the two measurements would no longer compare like with like. Both should share one definition of the setup and of the timed block, and both should measure exactly what they measure now.

Today BM_ProgramChangeBlocks and PlayChangesFromThread open the same way. Each calls std::srand(1), makes a core through CoreSetup::MakeCore, returns or skips with an error if that gives null, and then calls StoreBusyPrograms and setCurrentProgram(0). Each then looks up two parameters, the time of line 0 and the feedback of line 1, using LineParameterIndex. Inside the block loop, each works out a phase from iBlock and kcBlocksPerSecond, starts a clock, sets both parameters along sines of that phase, runs CoreSetup::ProcessBlock and turns the elapsed time into microseconds. The two copies match line for line. The benchmark's copy carries a comment about knobs turning like a hand and the host handing values over on the audio thread. The threaded copy has no comment.

The concern is that the two numbers are only worth comparing while the work they time is the same. If someone changes the automation curve or the seed in one place and forgets the other, the threaded-versus-direct comparison quietly stops meaning anything. That is why I want both the setup and the timed block each defined once.

I will split them into two helpers. MakeBusyCore does the seeding, builds the core, and, only when the core is not null, stores the busy programs and selects program 0. It returns the unique_ptr so each caller keeps its own null handling: the benchmark still calls SkipWithError and the threaded function still just returns. PlayAutomatedBlock takes the core, the block index, the buffer and the MIDI buffer. It looks up the two parameters, starts the clock, sets the values, processes the block and returns the microseconds. I will move the existing comment into it.

I considered a bigger fixture that also owns the play head, prepareToPlay, the block source and the MIDI buffer. But the callers really do differ there. The threaded version adds the recording host as a listener between building the core and setting the play head, and it owns a CProgramChanger. I also thought about keeping the parameter pointers cached in the callers and passing them in. Instead the lookup moves inside the helper, so it runs once per block. The lookup comes before the clock starts, so the measured interval still covers only the two setValue calls and ProcessBlock, exactly as now. In the benchmark the lookup now runs while timing is on, but it is a plain array index, so I accept that.

A few details need care. The seed must stay set immediately before MakeCore, because the busy programs depend on the random sequence, and keeping srand inside the helper keeps that order. The program change in the loop still happens before the timed block, outside the helper, so the microsecond figure still leaves it out, as before. The phase formula and the sine amplitudes must come across exactly. The signature takes iBlock as an int, matching the loop variables. I also need to check that the cmath and time headers already included cover the helpers, which sit after StoreBusyPrograms and before IsChangeBlock.

To check it, I will run both measurements before and after and confirm the result vectors have the same shape and comparable magnitudes. The null-core path should still skip in the benchmark and return early in the threaded case. No test output should change beyond timing noise.